The scriptable test peer can only make follow-up calls after it has answered a method. Tests also need it to make calls before the answer goes out. That would let a test check a proxy that gets the source's first rows before its reply to the start call has been handled.

Right now KestPeerControl's Script() takes "reply", "error", "noreply" or "exit" as the outcome for a member. It also takes "after", which queues a call (service, path, interface, member, arguments) to run once the member has been answered. Nothing lets the peer act before it sends its answer. The proxy's reworked async start has to cope with early result rows that reach it before the start reply, so I need a peer that emits or calls first and answers afterwards.

The easiest fix is to treat "before" like "after". I'll give the Answer struct a second list, `before`, and have Script() append to it. Then handleMessage() runs those calls through perform() with the caller's service, after the "exit" check and before the error or reply is sent. I'm keeping it as a separate outcome word rather than an ordering flag, because that fits how "after" already works. I'll update the header comment, and the test helper gains a matching scriptBeforeReply(). Tests should check that rows sent before the reply still reach the receiver in order, with the right id.